The image-library probe tool runs under a console-only Qt application, so decoding SVG files fails or cannot render, since SVG rendering needs fonts from a GUI application. It should handle SVG like other formats. It must still run headless on machines with no display.

Right now main builds a QCoreApplication and then hands each path to describe, which can also do a full decode when --decode is passed. Rasterising an SVG goes through painting and font machinery that needs a QGuiApplication, so under a core application the SVG decode probably fails or warns. The fix is to switch to QGuiApplication. But a GUI application will look for a display platform at startup, and this probe never shows a window. Requiring a display, or making users set a platform themselves, would be a regression for headless use.

So I set QT_QPA_PLATFORM to "offscreen" before constructing the app, but only when the variable is empty. A developer who deliberately chose a platform keeps that choice. It also needs to happen before QGuiApplication is built, because the platform plugin is chosen at construction. Argument handling stays as it is. A test should run the tool with --decode on an SVG with no display and no QT_QPA_PLATFORM set, and check that it succeeds. The build also probably needs to link Qt Gui, which still needs a look.